A document can only be asked for one key at a time; there is no way to list every key it holds with its section. Callers comparing two versions of a settings file, for instance after another program wrote it in between, need that list to tell which settings differ.

Today Document only answers lookups: Find takes a section and a key and returns a view of the value, or nothing. To learn what another version of the file holds, for example the bytes a checked replace hands back when a write slipped in before the switch, I first need every key that version sets. I'll walk m_lines once, remembering the name of the last Section line. For each Entry line that has a value, I record that section with the entry's Name(). Entries before the first section get an empty section name, and order and duplicates follow the file.

I return owned u16string pairs, not string_views. The caller will probably parse a temporary document from the replaced bytes and discard it, so views into its lines would dangle. I skip entries without hasValue. I still need to check that Find treats them the same way, so the two methods agree. Tests should pin down the empty section for leading entries, the skipped valueless entries, file order, and repeated keys.